Building the Python list of groups for a text analysis does extra work on every match. For each match it takes the key text, hashes it into a per-call map to reuse the Python string, and then looks the same text up again in the pattern rules to find the rule's name. Analyses with many matches pay this double string lookup and hashing each time. Group listing should resolve each match's key to its pattern rule once, reuse the converted key and name per rule, and keep the same output and the same error when a key is not a pattern rule.

Today `TextAnalysis_groups` walks `analysis.matches`, works out the node index from the step, and fetches the key text from `analysis.tree.text(step, node)`. It then does two separate lookups on that text. One is into an `unordered_map<string_view, OwnedRef>` that caches the converted Python key string. The other is `pattern_rules.find_id(text)`, which yields the index used for `names.get`. Both hash or compare the full string on every match, and the map holds views into tree text keyed by content even though the set of valid keys is just the pattern rules.

My plan is to resolve each match's text once through `RecentLabels`, built over `pattern_rules` with a size hint of the match count. It returns a `LabelId`, and `kEmptyLabel` means the text is not a known rule, so that case keeps the existing fatal error, "a group's key is not a pattern rule". Labels look one-based, so every place that indexes by rule uses `id - 1`, including `names.get`. That lets the map become a plain `vector<OwnedRef>` sized to `pattern_rules.size()` and indexed the same way. I also convert the key from `pattern_rules.key(id - 1)` instead of from the tree text. The two should be equal, and taking it from the rule means the cached object is tied to the rule rather than to whichever match text came first. I prefer this to keeping the hash map because the dense rule index already exists and a second keyed structure adds nothing. The unused `<unordered_map>` include goes.

What needs checking: that `RecentLabels::label_of` accepts what `tree.text(...)` returns, since the old code called `.view()` on it; that labels really start at 1; and that `pattern_rules.key` exists with that indexing. A test should cover repeated keys across matches yielding equal key and name objects, several distinct rules, and the error raised for a key that is not a pattern rule.